Right now the program only opens a bare preview window over a document. The desktop's colour is never read, and the user gets no settings, no error dialogs, no program icon and no real main form. Tessora should open its full main window, with its icon. That window should work with the desktop services, with message dialogs, and with its program and file folders. Its default background colour should be the desktop's own colour.

Today main builds a plain QApplication, sets the application name, and creates a Document with SilentFeedback. It shows a PreviewWindow and activates the document on the desktop geometry itself. The real main form, TForm1, takes the Platform, a Dialogs implementation and a pair of folders. The test fixture builds it the same way, then calls FormActivate, with TessoraApplication as the application object so the general error handler is in place. So main should make a tessora::TessoraApplication and set the window icon from ApplicationIconImage. It should pass MessageDialogs and {programDirectory(), fileDirectory()} to TForm1, show it and call activateWindow. That is probably what triggers FormActivate, in place of calling Document::Activate by hand.

Order matters in one place. The settings take their default background colour from COLOR_BACKGROUND. So SetSysColor has to record platform.desktop->desktopColor() before TForm1 is built and loads its settings. I still need to confirm that the old setApplicationName now happens inside TessoraApplication. A UI test should check that a form with no settings file shows the fake desktop's colour as its default background.